In the table designer's name-and-fields panel, reordering fields by dragging is not properly pinned down. Nothing checks that several selected lines dragged together stay together, in their original order, that a field's type, format style, lookup table and index travel with its name, that a drop on the middle of a line is refused, or that a drop after the last line works. The existing test skips dragging entirely and calls the move directly. A drag that scrambles or splits a field's settings silently corrupts the table being designed, so this behaviour has to be tested.

Today the field table sets up Qt drag and drop itself. It turns on drag mode, filters viewport events and marks editable name items as draggable. A local `moveRows` template then applies the same move to each of the five parallel vectors in `rows_`: names, types, formatStyles, lookupTables and indices. The test that checks a rename followed by a move calls `nameAndFieldsPanelMoveFieldRows({2}, 0)` directly, so no test runs the drag path. A wrong drop position, a drop accepted on top of a line, or a refused valid drop would all go unnoticed. The panel is moving to a shared reorder-drag helper, also used by the create-view wizard, the print layout objects list and the picker values list, and this file's tests need to drive it the way a user does.

I'll use the shared `dropRows` helper from tests/support/DropEvents.h. It takes the list widget, the drag data type (`kAddTableViewDataType` here), the dragged rows, a destination and an optional flag for dropping onto a line, and it returns whether the drop was accepted. In the existing test, the direct call becomes a drop of row 2 at 0 that must be accepted. The expected order stays c, a2, b, which also confirms that a typed name is stored before the move.

The new test creates a five-column table and records `fieldRows()` first. A drop of rows 1 and 3 onto line 0 must be refused and leave the names unchanged. The same drop between lines must be accepted and give the order 1, 3, 0, 2, 4 in every one of the five vectors. The indices then read 1, 3, 0, 2, 4, which proves the indices are moved with their rows rather than renumbered. A final drop of row 0 at destination 5, after the last line, must be accepted and give d, a, c, e, b. That covers the end boundary.